The boring records of a run are converted one step after another, even on machines with spare processors. These steps should be able to run side by side. The test fault hook, which sees every file operation, must stay correct when the steps' file operations arrive from several threads at once.

Today CheckFault returns at once when no hook is set. Otherwise it calls Hook() with the operation and path, and throws a FileError built from Reason(err) if the hook returns nonzero. This is fine while every step runs on one thread. Once ConvertBoringRecords can spread its steps over several workers, tests that install a hook through SetFaultHook could have it entered from two threads at once. Those hooks are plain lambdas written as if one operation arrives at a time. A hook that counts calls or keeps state would then race.

I'll serialize only the hook call with a function-local static mutex. I'll read the error code inside the lock and throw after releasing it, so the throw and unwind never run under the lock. The early check for an empty hook stays outside the lock, so runs without a hook pay nothing. Swapping the hook while workers are running is left alone, since tests set it between runs. Probably the call still needs to look at how Hook() itself is stored. Tests should run with several workers and a hook that injects EIO on two files, and check that the failure reported is the same one a one-by-one run reports.